Playback through the tone engine drops out whenever the window's thread is kept busy. Sound is queued only from the window's timer ticks, so a slow repaint or a blocking dialog lets the queued sound run dry before the next tick, and the song stutters. The margin only grows after a late tick has already been heard, and a larger margin means Stop takes back more sound. Queueing should carry on independently of how late the window's ticks come, with steady headroom of about a second, while Stop and Sync lines still behave as before.

Right now TonePlan plans everything on the window's thread. topUp queues line sounds until at least kAheadLines lines are waiting and m_ahead samples lie ahead of what the device has played. m_ahead starts at kAheadMs (200 ms). msUntilNextTick asks for a tick at the earlier of the next line's start and the refill point (m_stamp minus m_ahead), and it records that as m_tickDue. When a tick arrives after m_tickDue, topUp raises m_ahead to twice the delay plus the base, capped at kMostAheadMs. So the plan learns only from a tick that was already late. The first long stall is still audible, and every lesson makes the sound Stop has to take back longer.

The cause is simple: the only thing that refills the device queue is the thread the problem comes from. A bigger or smarter margin stays a guess about how busy the machine is. I'd rather move the queueing onto a thread of its own and drop the learning altogether, so m_tickDue and kMostAheadMs go. The plan then uses a fixed hysteresis: nothing happens while at least kAheadLines lines wait and kAheadMs (now 500) lie ahead. Below that, topUpLocked fills to kFillMs (1000). The feeder then wakes a few times a second rather than at every line. It sleeps for about 90% of the spare time above the margin, because the device clock may run slightly faster than the steady clock. That sleep is clamped between 5 and 250 ms, and it falls back to 250 ms when the plan is blocked or has no stamp. msUntilNextTick then only needs to report the next line's start, since the window's tick no longer has to refill anything.

Every piece of state (m_lines, m_current, m_next, m_stamp, m_blocked) now has two threads touching it, so every public entry takes m_mutex. topUp becomes a locking wrapper around topUpLocked, which the feeder calls while it already holds the lock. restart, continueAfter and replan notify m_wake after releasing the lock, so a feeder parked at a Sync line or at the end picks up at once. feed(on) starts the thread lazily and toggles m_feeding. takeBack clears m_feeding under the lock, so nothing gets queued past the point Stop is computing. The destructor sets m_quit, notifies and joins. The class becomes non-copyable because the thread captures this.

There are edge cases to watch. lineSound can throw on the feeder thread. I catch that and stop feeding rather than showing anything from the wrong thread; the window's thread meets the same line when its own tick reaches it and reports the error there. A Sync line still sets m_blocked, so the feeder waits for continueAfter from the window's thread. kMaxLinesAhead still bounds a song made of empty lines.

lineSound now runs on both threads, so the callbacks passed into TonePlan need a look to make sure they read nothing owned by the window. Whatever they trigger, probably MIDI sends stamped to device samples, must tolerate being called from a non-GUI thread. The MIDI side is moving to sample-stamped sends with take-back at the same time, and how that fits with this plan is something I still need to check. Callers also have to call feed(true) when playback starts.

Tests should pin down several things. With feeding on and the window's thread deliberately stalled, the device queue stays ahead and no line starts late. takeBack stops further queueing and returns the same line as before. A Sync line halts planning until continueAfter. A throwing lineSound stops the feeder without crashing. Destroying a plan while it is feeding joins cleanly.